The seat-map frame's top row holds the section, rank and seat-view filter boxes, plus the capacity-group box and the "(De)blokkeer" button when the account may edit capacities. When the frame is narrow, these controls get squeezed. The boxes cut off their entries and the button cuts off its caption, so staff cannot read what they are choosing. Each box should always show its longest entry whole and the button its whole caption. Where one line cannot hold them all, the later controls should move to a second line below, in the same order.

Today CreateComponents puts all five top controls in one horizontal layout on ToolbarTop. The three filter boxes lead the row and cmbTargetCapacityGroup and btnBlock sit at its right end after a stretch. Nothing stops the layout from shrinking them below their size hints when the frame is narrow, so long entries such as section or rank names get clipped. The lower toolbar already has a test that checks its buttons and lblTotal across several frame widths. The top row has no such check.

My plan is a second row widget, ToolbarTopLine2, placed under ToolbarTop in the column. It has zero margins, a trailing stretch, and starts hidden. A new private method, PlaceTopControls, walks the five controls in their fixed order. For each visible control it takes the width its size hint asks for through a QWidgetItem, so minimum and maximum constraints are respected. It adds the layout spacing for every control after the first and compares the running total with the frame's width minus the outer layout's margins. Controls stay on the first line until one does not fit. From then on every later control goes to the second line, even one that would fit, because the order must be kept.

On the first line a filter goes back to its position before the stretch, counted by how many filters are already placed. The capacity box and the button are appended after the stretch, so the left/right grouping stays as it was. On the second line each control goes just before that line's trailing stretch, which keeps them left-aligned and in order. The moving itself needs a small helper, MoveToLine, that takes a widget out of whichever layout holds it and inserts it into the target line at an index. That helper probably belongs with the shared widget helpers and still needs a look. I prefer this to a flow layout or letting the boxes elide: the existing left/right split stays, and the result is predictable for the test.

Hidden controls count as zero width but are still placed, so the capacity controls land on a sensible line when they later appear. The second line shows only if it holds a visible control and the toolbars are meant to be shown. ShowToolbars currently only toggles ToolbarTop, ToolbarActions and lblTotal. I will record its flag in fToolbarsShown and replan from it. One limit remains: if even the first control is wider than the room, everything moves to the second line and may still be squeezed there. That is an extreme width I accept for now.

The placement must be redone whenever widths can change. That happens on resize, via a new resizeEvent override that calls the TframeBase handler first, and on ShowToolbars. It also happens at the end of FillCombo, since longer entries raise a box's size hint. LoadCapacities hides and shows the capacity controls, so it replans after hiding them and again after showing them. It is worth checking that FillCombo is never reached before CreateComponents has built ToolbarTopLine2.

The existing width-sweep test should take in cmbSelectSection, cmbRanks, cmbSelectSeatView, cmbTargetCapacityGroup and btnBlock, so its per-control checks cover them too. For every visible box it should also assert that the box's width is at least its size-hint width at each frame width. That pins down that no entry is cut off and that the second line takes what the first cannot.